The test-support helpers still carry accessors that no test needs once the suite is trimmed. Those are the last-CoP-handle counter and the per-id TP2.0 channel probe. Tests that duplicate the golden transcripts are also being dropped, so the helper surface should shrink to what remaining tests actually use.

The helper file wraps ModuleState reads in PDU_READ under the API lock. One helper is CoPCounter, reading LastCoPHandle. Another is Tp20Channel, reporting whether a given channel id is held. The only user of Tp20Channel I know of is the part of the TP2.0 link test that destroys a link and checks that its channel comes free. That check is being dropped; a comment will point to WithAllTp20ChannelsTaken for the same coverage. CoPCounter probably has no caller left, but I still need to grep the tests to be sure before deleting it. Deleting both helpers, rather than keeping them "just in case", keeps the header honest about what the suite relies on.

Both helpers leave the header and its definitions together, or the build breaks at link time. The multi-line Tp20ChannelsInUse body can collapse onto one line while I am there. The remaining TP2.0 tests still use Tp20ChannelsInUse and Handler, and the new check that a fresh construction frees every TP2.0 channel uses Handler.